The HTTP surface reports its events (refused connections and requests, slow or idle clients closed, stalled event streams, the serving address, a readable password file) through a log callback. That callback is handed down from HttpSurface to the listener, each connection watch and the events hub. Every class carries an extra constructor argument and a null check, and none of it can be filtered or routed the way the rest of the daemon's messages can. These messages should go through Qt's categorized logging under one HTTP category. The "http: " prefix and the wording of each message should stay as they are.

Right now HttpListener keeps a Log functor in log_ and guards every message with "if (log_)". In refuse() it reports a dropped connection only when the socket is in ConnectedState, and it always reports a 503 refusal. It also copies log_ into each ConnectionWatch it creates. HttpSurface builds lambdas that route into its private log(), which adds the "http: " prefix. So the prefix is added in one place, far from where each message is written. The whole chain is plumbing that only passes a std::function down.

I'll replace this with a Qt logging category, lcHttp, declared in a small shared http header. The listener, ConnectionWatch, EventsHub and HttpSurface will each call qCInfo(lcHttp).noquote() directly. I could keep the functor and just point it at qCInfo inside HttpSurface, but that keeps every constructor signature and null check for no gain. Anyone who wants different output can set a category filter instead. Using noquote() matters, because without it the QString would print in quotes. Each call site now writes the "http: " prefix itself so the output text stays the same. The ConnectedState condition in the listener has to stay; only the log_ part of that guard goes away. The same goes for the inRequest_ condition in closeSlow, so browsers' idle preconnects still produce no line.

The Log parameter comes out of the constructors of HttpListener, ConnectionWatch, EventsHub, HttpSurface and ApiServer. The Log typedef and the log_ members go too. HttpSurface::log() disappears, and the password-readable warning now logs directly with the prefix. Whatever constructs HttpSurface, probably the daemon's main setup, still passes a log function and needs a look. The same goes for any ApiServer code that used its log argument, and for tests that build these classes with a capturing lambda.

Tests that used to capture messages through the callback should install a message handler, or use QTest::ignoreMessage with QtInfoMsg. They should pin down the exact text of "http: refused a connection from ... clients already (503)". They should also check that refusals under TLS or over the limit are logged only for connected sockets, and that an idle connection closed before any request logs nothing.